The stroking tests declare their own XY alias for lists of coordinate pairs and build a polygon's vertex list by hand each time they compare one. Other frame tests repeat the same local helpers. The shared test fixture should provide both, so each test reads as a single expectation.

The shared fixture header already holds ReportLog, the P point maker, Rad and Texts, and the frame tests include it. XY is still declared locally in each test that needs it. The stroke test turns a PolygonGeometry into a vector of (x, y) pairs with an inline loop over Points() before it compares against the expected vertices. Moving the alias into the frametest namespace lets those tests import it with a using-declaration. A Vertices(polygon) function that takes a const reference and returns XY turns the comparison into one EXPECT_EQ. The fixture needs <utility> for std::pair.

This helper stays in frametest and is not merged with the grid tests' Items, because Items works over collections and returns Point lists, while these tests compare plain coordinate pairs. The callers have to drop their local XY and dereference their shared_ptr polygon. The existing expected vertex tables should still pass as they are, and that confirms the helper keeps the point order.